Typing to search a large task tree is slow. Every keystroke walks node by node and asks the owner to match each title, one callback per row. The task view already holds titles in search order and could answer a whole search at once. It should be able to do that, and the walk should still run when it declines.

Today the search controller's walk steps through nodes with Neighbour. For each one it calls MatchNode, which reaches DoIncrementalSearch and the per-row OnIncrementalSearch handler. On a long list that means many handler calls per key. In the isAll order the owner already knows the sequence, so it can find the first title matching from the node onward, including the node itself and wrapping round once, in a single call. I give the search host a SeekMatch hook that defaults to false. The interaction host forwards it to the tree's DoIncrementalSearchSeek, which in turn raises an optional OnIncrementalSearchSeek event. When the owner does not set Handled, the result comes back as false with no node found, and the walk goes ahead as before.

I keep the per-node path instead of replacing it, because other owners and the other search modes still rely on it. The header and the controller's walk need the extra Seek callback. On the owner side, the title check moves out into TitleBeginsWith so the match and the seek share it. A test should check that in isAll mode an accepted seek takes the place of the walk and is asked from the first node going forward. It should also check that a declined seek, or the isVisibleOnly and isInitializedOnly modes, still walk.